When a field's value is refused, the operator should land back on that field with its text selected, so whatever they type next replaces the bad value. Today this only happens on some paths. On others the focus returns to the field but the text is not selected, so typing appends to the refused value. This includes the window's own rules, such as save validation, code or date checks and Enter handling. Every refusal should bring the field back, with its page shown and its text selected.

Today `leaveFocused` has the "come back if staying" logic inline. If `run(f)` refuses, it calls `voltaAoCampo(f)`, unless the check moved the focus to another widget in the same window. `leave` refuses by returning false and does nothing else, so that path never reselects the field. In `leavingChecked`, the branch where the check put the focus somewhere other than `sink_` returns `now == from`. A refusing check that set the focus back on the field itself therefore leaves it focused but unselected. I'll pull the inline logic into a helper, `comesBackIfStaying`, and call it from both `leave` and `leaveFocused` rather than copy the condition. In `leavingChecked` I'll call `voltaAoCampo(from)` only when `!ok` and the focus is back on `from`, so an accepted field whose check kept the focus is left untouched.

The edge case to preserve is a check that deliberately sends the focus to another field in the same window. That choice must stand. If nothing has the focus, the field or one of its children has it, or another window has it, the field should come back. Refusals also come from the forms' own rules outside this class. So `voltaAoCampo` becomes public, and those forms call it instead of a bare `setFocus`. Tests should cover four cases: a refusal through `leave` ends with the field focused and selected; a check that focuses a sibling keeps the sibling; a check that refocuses the field leaves it selected; an accepted check is unaffected.